After the project is replaced (for example by opening another one) or the grid changes, Undo can still be enabled and restore a snapshot taken from the old project or the old grid shape. This corrupts the plan or applies stale data. Undo should be unavailable after either event.

Right now `projectReplaced()` and `gridChanged()` on `InputScreen` cancel any span in progress, refresh the undo action and redraw, but nothing discards the saved undo snapshot held by the editor. `refreshUndoAction()` probably enables the action simply because a snapshot exists. So after a project swap the user can undo into data from a different project, and after a grid change the snapshot no longer matches the grid's dimensions. I'll call `clearUndo(editor_)` from the undo header in both handlers, ahead of the existing `refreshUndoAction()`, so the action updates against an empty snapshot.

I'm clearing here rather than trying to adapt or validate the snapshot. Carrying an old grid's shape into a new one has no sensible meaning, and a snapshot from another project should never be restored. I still need to check whether other places that reload or resize also need this. Tests should show that Undo is disabled after a project replacement and after a grid change, and that invoking undo then does not modify the plan.